Reading a long list of rows is slower and heavier than it should be whenever the entity has to-one relationships. Every row read, whether fully or only partly, immediately creates an object for each destination it names, even if nobody ever follows that relationship. A list of 100,000 rows therefore can produce many thousands of extra objects. Destination objects should be created only when a relationship value is actually asked for. Every existing way of reading values, comparing them with saved state, releasing unused objects and prefetching must return exactly the same results as before.

Today, `ManagedObjectContext::fill` and `readPartly` walk each row's relationship slots as soon as the row arrives. Every valid slot holding a `StoredKey` is replaced with `objectForStoredKey(...)->toVariant()`. Inside `ManagedObject`, `propertySlots()` can then assume that every to-one slot holds an object or null, and so can `heldSlot`, `primitiveValueAt`, `storedValueInPlace`, `storedValueDiffers` and `loadedValueAt`. The cost is that a list read creates all its destination objects up front, which works against the effort already made to keep faults cheap by not allocating slots until first use.

My plan is to leave the keys in the slots and mark the object with a new private flag, `KeysHeld`, set by a `noteHeldKeys` step only when some relationship slot is valid. Two ways of reading the slots then serve different callers. `fullSlots()` keeps the current slot-building logic and does no conversion. `propertySlots()` calls it and then converts every held key, so callers that want the whole block, or that hand the object's values elsewhere, still see only objects. Single-value readers should not convert everything, so `slotAt(index)` converts just the requested slot, and `readSlot(index)` does the same for a partly read fault's held slot, falling back to `ensureLoaded` plus `slotAt` otherwise. `primitiveValueAt` and `storedValueInPlace` collapse onto `readSlot`. `heldSlot` must return a mutable pointer so the conversion can write back in place.

I could convert lazily one key at a time. But a list view asks for the same relationship on row after row, and that would mean a separate lookup and fault for every row. So the context keeps a short, bounded list of recent key holders. When one key is turned into an object, `objectForHeldKey` also converts the same slot index in the recent siblings of the same entity. An already registered object for the key is returned directly. The bound is tied to `kFaultBatchSize`, and the list is trimmed in bulk once it doubles, so it cannot grow without limit.

Several edge cases need care. Converting keys can create objects, and a hook on a newly made object might read this object's slots. So `makeObjectsOfHeldKeys` clears `KeysHeld` before it loops, to avoid re-entering the conversion. During context teardown, an invalidated holder may still hold keys that now name nothing, so conversion returns a null value in that case. `dropPartlyRead` must clear the flag along with the values. To-many slots never hold keys, so `toMany` can use `fullSlots`. `releaseUnusedObjects` must also use `fullSlots`, because converting keys there would add to `m_objects` while it is being iterated. This should probably be noted in a comment at that spot.

Other callers that touch to-one slots directly need to move to `slotAt`. These include the `pointsBack` and candidate checks in `reconciledToMany` and the to-one branch of `prefetch`. The header needs a forward declaration of `StoredKey`, and this file must include `SqliteStore.h` for the type. Any remaining direct `propertySlots()[index]` reads elsewhere probably still need a look, to decide whether they want every slot converted or just one.

A test should read a list of rows whose entity has a to-one relationship, then check two things. First, no destination objects are registered until a value is asked for. Second, asking one row's value returns the same object that eager loading would have returned. It should also cover a partly read fault, `storedValueDiffers` after a save, the values seen when an object leaves its context, and teardown of a context whose objects still hold keys.